Several on-screen test suites need to drive a run from the "Generar" menu and see it through its dialog: click "Generar" whenever it waits, click "Salir" once it shows "F I N", or accept that the run closes the dialog itself. Today only one fixture can do this, through its own `Ejecutar` helper. Other suites would have to copy the logic. That helper also stalls if a list of incidents opens as a modal window during the run. The run-through belongs in the shared on-screen program fixture, where any test can use it, and it should close an incidents list when one appears.

Today `Ejecutar` lives in one fixture and asserts inline. It starts a 30 ms `QTimer` that looks at `QApplication::activeModalWidget()` and casts it to `TFormGenerar`. If it is exposed, the timer clicks "BSalir" once "labTextoGen" contains "F I N", and otherwise clicks "BGenerar" when that button is visible and enabled. The helper then picks the entry through `usuario::ElegirEnMenus` and waits until the dialog has been seen and no modal remains. Any other modal is ignored. An incidents list ("FormIncidencias") would stay open, so the wait for no modal would never succeed.

I'll move the helper into `ProgramaEnPantalla` as `GenerarDesdeMenus`. It returns `::testing::AssertionResult` rather than using ASSERT_TRUE, because ASSERT only works in void functions and callers need to combine the result in their own asserts, as the existing path-check helper already does. The old `Ejecutar` becomes a one-line wrapper with ASSERT_TRUE, so its callers stay the same. The base class now needs `motor/gui/Generar.h` and the QLabel, QPushButton and QTimer headers. Since it is no longer inside the derived fixture, I'll call `Expuesta`, `Clic` and `EsperarQue` through the `usuario::` namespace.

The timer now takes the active modal first and checks it is exposed. If its objectName is "FormIncidencias" it closes it, and only then tries the cast. The `visto` flag still makes success require that the run's dialog actually appeared, so an entry that opens nothing does not pass. A refused run that closes the dialog itself still counts, because `visto` was set before it closed. Existing callers of `Ejecutar` should behave as before. A test should also pin down a run that raises incidents, checking that it finishes with no modal left.